The start-up and exit screens pass colours and box styles to the screen calls as bare integers. Examples are set_colours(con, 7, 0), clear_area(…, 15, 1), show_message(…, 14, 4, 2, …), and a text window with frame_fg = 14, bg = 4, box = 2. A reader has to remember the palette numbers to know what appears on screen, and it is easy to swap a foreground with a background or an area coordinate with a colour. The screen layer is moving to named colours and box styles across the program. This file should use them too so it keeps building, and nothing visible should change.

Today every screen call in this file that takes colours carries raw numbers. set_colours gets 7 and 0 in three places: in start_up and twice in run_exit_sequence. show_second_title clears the page with clear_area using four coordinates followed by 15 and 1. tell_speaker_notice calls show_message with 14, 4, 2. The instructions note builds its text window with frame_fg 14, bg 4, box 2 and text_fg 14. Other parts of the screen layer already take typed arguments instead: a Colours pair of fg and bg, a Rect for areas, and the Colour and BoxStyle enumerations. The integer overloads are presumably going away, so these calls have to be converted.

I will bring Colour and BoxStyle into the app namespace with using-declarations, as the voice files do, so that the calls stay short. Each number maps onto its name as the standard text-mode palette defines it: 7 is light_grey, 0 is black, 15 is white, 1 is blue, 14 is yellow and 4 is red. Box 2 becomes BoxStyle::double_line. I could keep the raw integers and cast them to the enum types. That would compile but would defeat the purpose, because the call sites would stay as opaque as before. The clear_area coordinates go into a braced Rect of 1, 1, 80, 25, and the colour pair goes into braces, so a coordinate can no longer drift into the colour argument.

The risky part is argument order. In set_colours and show_message the foreground comes first and the background second. I need to keep that order inside the brace pairs, or the screens silently invert. show_message still takes its column and row as plain ints before the colour pair. The designated initialisers in the text window keep frame_fg and text_fg as separate fields from bg, so I name each one individually.

Any other callers of these functions elsewhere in the project need the same conversion. I should check that the enumerator values equal the old integers, because the rendered cells must not change. A rendering test is the useful one here: after start_up, the attributes on screen should be light grey on black, and the second title's area should be white on blue. The speaker notice and instructions windows should show yellow on red with a double frame, exactly as the integer version produced them.